The word-file writer escapes text for XML with a long hand-written character switch. That is more code than the job needs, and a library call already does most of it. Several lines in the parser and writer, and in a few other source files, also run past the project's line-length limit, and some include lists are out of order. I want the escaping to be short and clear while still producing valid files that read back to the same words. I also want the formatting brought back in line with the project style so later changes stay readable.

Today `escaped` builds its output one code point at a time. It first rejects any character that `xmlCarries` refuses, returning `std::nullopt`. Then it writes `&amp;`, `&lt;`, `&gt;` and `&#13;` for the four special cases and copies everything else through `QString::fromUcs4`. Most of that is what `QString::toHtmlEscaped` already does. I'll keep the loop only for the validity check and return `text.toHtmlEscaped()` with `\r` replaced by `&#13;`.

The replacement has to come after the escaping. If it came first, the `&` of `&#13;` would be escaped again into `&amp;#13;`. One difference is that `toHtmlEscaped` also turns `"` into `&quot;`. That is still well-formed XML, and a reader decodes it back to a quote, so a saved word should read back unchanged. It also does no harm if the result ever lands in an attribute. The `\r` still needs its own step, because as the comment says a parser turns a line end into "\n", so a bare carriage return would not survive a round trip.

The rest is formatting. The long `else if` condition in `parse` and the concatenation in `format` get wrapped to the column limit. In other files the same wrapping applies to a usage-error message and two menu items, and includes are sorted (`files/pairfiles.h` before `files/wordfile.h`, `platform/` before `practice/`). None of that changes behaviour.

A test should save and reopen words containing `&`, `<`, `>`, `"` and `\r` and get identical strings back. It should also check that text with a character XML cannot carry still yields `std::nullopt`.